The convergence test of the flow passes currently assumes a rounding floor: a fixed multiple of the machine precision, scaled by the penalty ratio of a penalty system. That guess is unreliable. It can be far from what a particular sparse or skyline system actually reaches, so a run either stops too early or iterates without end when the requested tolerance lies below what the solve can deliver. The floor should instead be taken from what the last solve of the pass actually achieved. A field should count as converged only when the iteration has clearly settled within that floor, or has clearly stalled there.

Today CONVRG computes Euclidean norms for the field: its own reference, the scale (the whole velocity for a velocity component), the largest reference of all fields, and |DU|. It then takes a floor that is the larger of ROUNDOFF times the largest reference and, for velocity, rounding_floor(rule) times the scale. rounding_floor is FLOOR_EPS (64) machine epsilons times max(1, penalty_ratio). An increment counts as converged in two cases. The first is when it lies under the larger of EPS·scale, that floor, and EPSA. The second is when it lies within STALL (16) floors and has not halved since the previous iteration. The floor is therefore a model, not a measurement. A badly conditioned skyline system or a penalty factor can push the real error far from 64·eps·ratio in either direction.

The solves can measure their own accuracy. One step of iterative refinement leaves a correction d per equation, and |d|/|DU| over a field's equations is the relative accuracy the solve achieved there. So the record gets a correction vector that the solves fill in. I add measured_accuracy, which sums over the equations ID(k,n) of fields K1..K2 and skips zero or out-of-range entries. It returns -1 when there is no correction or the increment is zero. For a velocity component I measure over all velocity fields 1..rule.velocity, consistent with judging it against the whole velocity. The floor is that accuracy times the scale, or 0 when nothing was measured. With the measured floor, penalty_ratio no longer belongs in ConvergenceRule, so rounding_floor, FLOOR_EPS and the fixed STALL logic here go. ROUNDOFF stays, but only as a term of the ordinary limit.

Reaching the floor alone should not be enough. The first increment of a pass says nothing about whether the iterations converge. I therefore use two tests. settled_at_floor takes q = norm/previous, which must be below 1. A linear iteration at that rate has norm·q/(1−q) still to go, so I require norm ≤ AT_FLOOR·floor·(1−q). stalled_at_floor requires two iterations, both ratios within a factor NO_DECREASE of 1, and norm within STALL floors. For that I need the norm from two iterations back, so the record gains before (initialised to −1), along with floor for reporting. keep_decision sets before from norm only when the stored iter is ITER−1. An unrelated older entry would otherwise pose as history. previous_norm applies the same guard and also returns −1 for ITER < 1 or K beyond FIELDS.

Edge cases follow from this. A floor of 0 disables both floor tests, so the rule reduces to tolerance, round-off and EPSA. A non-finite norm never converges. A rising increment is never settled. A stalled test at ITER < 2 is rejected. The existing quiet rule of the report stays unchanged: fields with own reference below QUIET report only when they fail. While moving the code I split CONVRG into small helpers for norms, floor, decision keeping and reporting, so each piece reads alone.

Elsewhere, the solve code probably has to compute the refinement correction and store it in the record. I believe it also plans to stop a run when the measured floor sits above EPSTR and no iteration can succeed. That is where the penalty ratio moves to, as a diagnostic. The header needs <vector>, and AT_FLOOR, STALL and NO_DECREASE need defining there, since this file uses them unqualified.

Tests should pin down the following. The transverse-versus-velocity cases still decide as before. An increment settled within the measured floor converges while the same increment without a measurement fails. A still-decreasing increment near the floor, one stalled far above it, and one without two prior iterations all fail. measured_accuracy returns −1 for an empty correction.